The skin loader, and the code around it, still names every skin picture with terse French abbreviations: frame corners and edges as CHG/BH/CBD, buttons as MOY_BUT or PET_BUT, scrollbars as ASC_H_GAUCHE or CURS_INVAL, icons as BMAP_CIBLE. The two scrollbar settings are called lift_h and lift_v. Anyone reading or changing this code has to decode these names first. I want descriptive English names for the picture ids and the scrollbar settings. Existing skin files must keep loading exactly as they do now: same keywords, same picture order, same default skin.

The loader is driven by the `entries` table. Each entry pairs a skin keyword such as "MAIN_FRAME", "BUTTON_MEDIUM" or "LIFT_H" with an ordered list of `Bitmap_id` values. It also says whether a pair of numbers follows, and where those numbers go through `Numbers_go_to`. `Pair_of` turns that enum into a pointer to the matching `Number_pair` in `Settings`. `Load_default_skin` sets the fader and both scrollbars to {4, 4}. It then loads the built-in pictures by index, as `Bitmap_id` i + 1. So the enumerators' numeric order carries meaning, and only their spelling may change.

The problem is readability alone. The frame ids spell out coin haut gauche, bord haut, coin haut droit, and so on. The scrollbar ids use ascenseur, gauche/centre/droite and curseur. The buttons use moyen/petit and clic/inval. The icons use tri, plus/moins and cible. The Bitmap_id names and the lift_h/lift_v settings fields get English names. The ordering stays untouched. Frames read TOP_LEFT, TOP, TOP_RIGHT, RIGHT, BOTTOM_RIGHT, BOTTOM, BOTTOM_LEFT, LEFT. Buttons read OFF, ON, PRESSED, DISABLED. Faders read TRACK_START/MIDDLE/END and THUMB_OFF/ON. Scrollbars read LEFT/TOP, MIDDLE, RIGHT/BOTTOM and THUMB_OFF/ON/DISABLED. `Numbers_go_to::lift_h` and `lift_v` become `horizontal_scrollbar` and `vertical_scrollbar`, matching the renamed `Settings` fields.

I am deliberately not renaming the keyword strings. "LIFT_H", "LIFT_V", "BUTTON_LARGE" and the rest are what skin files on disk contain, and they are matched case-insensitively. Changing them would break every existing skin for no gain. One alternative is to rename only the enum and keep French ids behind aliases. That would leave two vocabularies in circulation, and I would rather do a clean rename everywhere at once. The control ids follow the same idea in their header. They get English identifiers but keep their old spelling as a string beside each one. That string probably matters wherever names are read or written out, and it still needs a look.

The risky part is the mapping. Each new id in an entry must stand in the same position as the old one. For example, BD is the right edge, not bottom, and CBG is bottom-left. A slip would not fail to compile, because it would just swap which picture is drawn where. So I am checking each frame list against the abbreviations one by one. The PLAYER entry mixes icons and the record lamp (VOYANT_REC). Its two LOOP ids keep their names, so only the first five change. Because `Load_default_skin` indexes by enum value, the enum definition itself must be reordered nowhere.

Other code has to follow. That means the `Bitmap_id` enum and the `Settings` struct, and every control that reads `lift_h`/`lift_v` or the old picture ids. It also takes in the controls and layout tests, which create buttons from `BUTTON_OFF_ID` and friends and check `Button_state` values. Those states move to the BUTTON_OFF/ON/PRESSED spellings in the same sweep. Lookups and creation get the names `Find_control` and `Create_controls`. A repository-wide search for each old identifier is the check that nothing is left over.

Tests should pin down behaviour that must not move. A skin with "LIFT_H" and "LIFT_V" lines must put its numbers into `horizontal_scrollbar` and `vertical_scrollbar`, and no other pair. The default skin must leave fader and both scrollbars at {4, 4} and buttons at {0, 0}. Each frame keyword must still load its pictures into corner and edge slots in the stated clockwise order. The existing button tests, once respelled, should pass unchanged, since the geometry and state transitions they assert do not change.